When a camera has no password set, starting live view or playback sends whatever token happens to be stored in the device's password record, often stale bytes or zeros. The camera still expects a token made under the empty password, so it refuses the stream. Video should start for password-less cameras too.

Right now StartVedio calls MakeToken only when password.HasPassword() is true. Otherwise it passes password.pbEncryptedID to Cmd_StartVideo unchanged, whatever it holds. I had assumed that "no check value" meant the camera doesn't check. But the camera still verifies the token against the sequence numbers it announced, computed under the empty password, and it refuses stored zeros. So the stored bytes are simply wrong for an unprotected camera. The cleanest fix is to drop the condition and always call MakeToken, leaving a comment that explains why. A special "empty" token path would only duplicate what MakeToken already does for an empty password. Someone reading the code could easily restore the guard, so the comment matters.

In the device-select test, the stored token is filled with 0xAB. The test should build the expected token by running MakeToken on a copy of the password and assert that the result differs from the 0xAB fill. Then it should expect that exact hex in the StartVideo command. I still need to check other callers that assume the no-password case sends the stored token.